In the extended language, the validator skips two places where a database would reject a query. The first is MERGE's ON CREATE SET and ON MATCH SET actions. A misspelt property key, an unknown label or an unbound variable there goes unreported, though the same item in a plain SET is caught. The second is the values inside a pattern's property map. Only function names are checked there, so `MATCH (p:Person {name: q})` with `q` unbound, or `{title: p.nme}`, passes silently. Both should be checked as ordinary SET items and expressions are. Findings should come in written order, and the subset language should stay unchanged.

Right now, validate_updating_clause handles a Merge by validating only its single pattern part, and a comment there says the ON MATCH and ON CREATE actions are not checked. For property maps, check_property_map_calls runs, in the extended language only, over each entry's value. It calls check_calls, which walks the expression and checks function calls against the catalogue and nothing else. Unbound variables, unknown property keys and kind mismatches such as reading a key off a LIST go unnoticed. The comment defends this on the grounds that a misspelt function fails in a database anyway. The same holds for an unbound variable or an undeclared key, so the line it draws is arbitrary.

For property maps, the simplest fix is to call validate_expr on each entry value, in place of check_calls. That goes through the ordinary expression walk, so each finding is reported once and not twice. I rename the method to validate_property_map_values, because it no longer checks only calls, and I update its declaration and comment in the header. check_calls then has no callers and can go. It still stays behind the extended-language guard, so testing::findings, which checks in the subset, still returns nothing for these queries.

Scoping needs care. A map value may read a variable bound earlier in the same pattern, as in `(a:Person {name: 'x'})-[:ACTED_IN {role: a.name}]->(:Movie {title: a.name})` or `(a:Person), (b:Person {name: a.name})`. These must stay clean, so I need to check that the pattern binds its variables before the maps are validated, or at least before they are read. Maps inside a pattern predicate in WHERE have to work as well. I'm also keeping in mind that LOAD CSV without headers binds `row` as a LIST<STRING>. Now that map values get real validation, `row.name` inside a CREATE map will be reported. The removed-syntax rewrite test that uses `row.name` probably needs WITH HEADERS added, or it will no longer validate clean.

For MERGE, I add validate_merge_actions, called only when extended(), which runs validate_set_item over each action's items. The catch is ordering. The tree stores on_match and on_create as separate lists of actions, so walking one list and then the other would report findings out of written order. I collect pointers to every action's item list from both, then sort them by where their first item starts. A small helper, set_item_begin, gives that position as the variable span's begin for each SetItem alternative. Actions don't overlap, so sorting by first item is enough. An alternative would be to change the parser so it keeps a single ordered list, but that touches the tree and every other consumer of on_match and on_create for the sake of diagnostic order. Sorting locally is cheaper.

Edge cases are an empty action list, which I should skip or treat as harmless in the sort, and the fact that a label SET inside MERGE probably goes through labels_changed the same way a plain SET does. That is fine, since validate_set_item already handles it.

The tests should pin down the following. A misspelt key in ON MATCH is reported. Mixed actions give their findings in written order: the ON MATCH key, then the ON CREATE label suggestion and the unbound `q`, then the later ON MATCH key. Clean actions using +=, = and labels give nothing. The subset is unchanged. For maps, the tests cover an unbound value, a misspelt key on an earlier variable inside a relationship map, a misspelt function reported once, same-pattern references staying clean, a key inside a WHERE pattern, and the header-less CSV row reported with the full kind message.